Two problems in the asynchronous resizable template index. First, when a rebuild's publish fails part way, after the merged main is in place but while the pending removals are applied, an add can find the rebuild ended with no failure recorded. It then waits on that rebuild's thread, which is itself waiting for the add's locks, so the two deadlock. An add should always see such a failure and report it. Second, concatenate checks and records the uuids the other index recorded, not those of the copies it takes. It should treat the copies' uuids exactly as an add would.

At present `publish` clears `rebuild_active` under the main and spare locks, before it calls `main_index.remove(pending_removals, ...)`. If that removal throws, the exception leaves `rebuild`'s inner scope and both lock guards unwind. Only then does the outer catch take `spare_mutex` again to store `rebuild_error`. Between those two points no lock is held. The merge looks ended, its failure is not stored, and its thread is still alive. An add arriving in that gap sees no active rebuild and no error. It probably moves on to wait for the previous future while it holds its own locks. The dying thread then blocks on `spare_mutex` in its catch, and neither side can proceed.

I want the end of the rebuild and the storing of its error to happen under one hold of `spare_mutex`. So `publish` no longer touches `rebuild_active`. In `rebuild`, I wrap the `publish` call in its own try while the main and spare locks are still held. On success it clears `rebuild_active` and returns. On failure it stores `std::current_exception()` into `rebuild_error` and clears the flag, still under those locks. The outer catch keeps handling failures before the publish, which already store both fields together under `spare_mutex`. I could instead set the flag later in the outer catch, but that leaves the same unlocked window, just in a different place. Storing everything under the publish's own locks is the direct way to close it.

To pin this down in a test I need two hooks. One is a count of publishes whose removal step throws `std::bad_alloc`, checked just before `main_index.remove`. The other is a gate that a failed rebuild passes once it holds no lock, before its thread ends. On the path before the publish, that means before the error is stored. The new gate needs the same hold, release and reached-within API as the existing gates. The destructor must release the new gate, or a held thread would hang teardown. The test should hold failed merges, make a publish fail its removal, wait until the rebuild reaches the gate, and then add. The add should report the failure rather than hang. The pending removal should stay pending and passed over, and the next merge should apply it. That last part is probably already how `publish`'s inner catch behaves, and it needs checking.

For concatenate, I no longer take `other.copyUuids()`. The uuids checked and recorded become those of the gathered copies. A uuid removed from the other index, but still recorded there, is then neither taken nor checked.

Going the other way, copies from an index that recorded nothing are now checked. With the uuid check on, a copy reusing a known uuid is refused with the non-unique error. With it off, the publish keeps the template stored first. Both cases belong in the repeated-uuid test, and the header comments on concatenate, `rebuild_error` and the gates need updating to match.